The tray icon's menu and tooltip ("Presets", "Start recording", "Stop recording", "Show the window", "Hide the window", "Quit", "muted", "Recording to …", "The receiver is not plugged in") and the demo-mode "Plug in / Unplug the receiver" items are hard-coded Qt tr() strings. They do not follow the language chosen for the window. They should come from the same message table as the rest of the program. Prompts for deleting a recording and rejecting a bad memo also need messages.

Today the English message table holds 40 entries, jumping from MESSAGE_27 to MESSAGE_40 and ending at MESSAGE_62 ("Recording failed"). The tray code builds its texts with tr(), so they skip the language lookup that m_remote.Target().Core().Message(key) performs for the rest of the window. The radio dialog's demo context menu has the same problem. To fix this, the strings have to exist as keys in the message table. Other languages' tables probably need the same keys, and that still needs a look.

I add MESSAGE_28 through MESSAGE_30 in the gap and MESSAGE_63 through MESSAGE_72 after MESSAGE_62, which brings the array size to 53. The array size cannot be smaller than the entry count, or the constexpr initialisation fails to compile. MESSAGE_28 is for the delete confirmation. MESSAGE_29 is the no-receiver tooltip line. MESSAGE_30 is the memo rule, which pairs with kMaxMemoCharacters = 255 and the new control-character check.

"Recording to {file}" uses a named placeholder rather than Qt's %1, since the tray code substitutes it with replace("{file}", …). This is the same style as MESSAGE_42's "{minutes}". The tray now sets its menu titles in Update(), because the construction-time text is empty. Tests should check that every key the tray and dialog use is found in the table. They should also check that MESSAGE_70 keeps its "{file}" token and that the entry count matches the declared size.